When the mod is removed, some of the names it finds in its folder may lead outside that folder. A player on Linux may have replaced an installed file with a link to the game's own copy to save space, and under Wine that link looks like a plain file with the copy's size and time. A folder may also be swapped for a link after the player has answered the removal question. Today removal can go through such names and change or delete what they point to. The removal should leave these names in place, log each one with where it leads, and change nothing outside the folder.

At present the uninstaller removes its own executable and partial record with plain DeleteFileW on full paths joined from the folder and the name, and the retry helper loops on DeleteFileW. Nothing checks whether a name leads somewhere else. Under Wine a Linux link to the game's Common1.bfs reports the size and time of the file it names, so it matches the record and looks unchanged. A delete through it could take the game's archive. A folder replaced by a link between the question and the work is no better. I want every delete to go through FolderBounds and DeleteFileInside, which only act on what lies inside the folder. That covers the uninstaller and record clean-up too, and DeleteUninstallerThenRecord has to return early when the folder is already gone. The recorded files should go through the held tree, which leaves names that lead outside and says where they go.

Checking for reparse points on the path is not enough. Wine hides Linux links as plain files, and a check made before the question does not catch a swap that happens after it. So the proof has to come from the handle at the time of the act. This makes the test helper change as well. MakeFolderLink becomes MakeLink, which adds the directory flag only when the target is a folder so it can also link files. RemoveLink uses Linux rm under Wine, because deleting through the name would remove the target. Existing callers in other tests need renaming.

The test should link Common1.bfs to a game file and record the files after linking. It should skip when links cannot be made. At the "removal.answered" cut point it moves data outside and leaves a link in its place. Then it checks three things: the exit code is 0, both outside files are unchanged, and the log has exactly one "Leaving in place what leads outside the folder:" line for data\cars\car1.bfs.